Every lookup that misses the answer cache hashes its statement text twice: once to look for a kept answer and again to keep the new one. These texts run to a few hundred bytes and misses are common. Each kept answer also makes its own heap allocation just to remember the columns it was read with, and the cache's per-answer byte allowance undercounts what an answer really costs, so the cache goes over its size budget. I want a miss to hash the text once, kept answers to carry less allocation, and the byte accounting to reflect real cost. The find and keep entry points must behave as before.

Today execute_lookup calls find_answer, which hashes the text with lookup_text_hash to build the LookupKey. On a miss it runs execute_query and then calls keep_answer, which hashes the same text again. The hash goes eight bytes at a time, but for texts of a few hundred bytes that is still a second full pass on every miss. The caller already has the text and could take the hash once and hand it to both steps.

I don't want to change the signatures of find_answer and keep_answer, since other code and tests probably call them and their contract is fine. So I'll move their bodies into two file-local functions that take the hash as a parameter. Both public functions become one-line wrappers that hash and delegate. execute_lookup will take the hash once, right after reading the clock, and pass it to both local functions. The local functions go in a second anonymous namespace after lookup_text_hash, apart from the one near the top of the file that holds the helpers same_columns and let_go. This is cheaper than caching the hash elsewhere and leaves the find-then-keep order unchanged.

The second cost is the std::vector<ColumnSpec> inside each LookupAnswer. Lookups read very few columns, so I'll replace it with a fixed array of kLookupColumns (4) entries plus a column_count. same_columns then compares the count first and then the asked specs against the first column_count entries. keep_hashed copies the specs into the array and sets the count. The catch is that a lookup with more than four columns has no room. keep_hashed will return before touching the cache in that case. Because nothing is kept, a later find never matches, so such lookups always go to execute_query, which is correct, just uncached. The header comment on keep_answer needs a sentence saying this. An earlier entry for the same text with different columns is left where it is in that case. It simply won't match a request with different columns, and it ages out or is evicted like any other entry.

The byte budget charges kLookupAnswerShare per answer on top of the text and value bytes. The current 160 covers only the bookkeeping, not the list node, the index entry, the row vector and allocator headers. The inline column array also makes the struct larger. I'll raise the share to 384 and reword its comment to say what it covers. That means fewer answers fit in kLookupCacheBytes, but the limit becomes honest.

While in the header I'll mark LookupKeyHash::operator() noexcept. It only returns the stored hash, and a noexcept hasher probably lets the unordered index skip storing the hash code again in each node, which fits the goal of cheaper entries.

Tests should cover a miss followed by a hit, through execute_lookup and through the public find_answer and keep_answer, with unchanged results. They should check that a request with the same text but different columns, or a different column count, misses. A lookup of exactly four columns should be kept, and one of five should never be kept and should always reach the database. NO_ROW answers should still clear the row. Eviction should still keep the byte total at or under kLookupCacheBytes while more than one answer is held, using the new share.